The recent-files menu in the model view lists each model by its file name alone, so two models with the same name in different folders look identical and can't be told apart. Each entry should also show the folder the model lives in.

Today FollowRecentFiles rebuilds recentMenu_ from the recent list. Each entry is labelled with a numbered mnemonic ("&1", "&2", …) followed by QFileInfo(path).fileName(). The full path appears only in the tooltip and status tip, which are hard to reach from the keyboard. Two "esempio.coppia" files from different folders therefore read the same. I'll keep the numbered mnemonic and the file name, and append the folder from QFileInfo::path() after a dash. A second line or a tooltip-only hint would not help someone scanning the menu.

Adding the path makes an existing edge case more likely to bite. A "&" in a file or folder name would be taken as a mnemonic marker, so it would vanish and mark the letter after it as a second mnemonic. I'll double it in both parts before formatting, so that only the leading number stays a mnemonic.

The test should open a known model from the main window and find the "MenuRecenti" menu. Its first action's text should be exactly "&1 esempio.coppia – " followed by the canonical docs folder. That pins both the format and the folder part. The test needs QFileInfo and QMenu includes.